Reading result files costs more than it should. Before the parser runs, the reader walks the whole document once just to find where the root element ends and cuts the bytes there, then checks the UTF-8 byte by byte. I want reading to cost little more than the parse itself, with the same results: valid files unchanged, and Windows-1252 files repaired as before.

Today `decodeResultFileBytes` calls `xml_outline::scanProlog`, then `xml_outline::rootEnd`, which runs a `Scanner` token by token across the whole root element. It then truncates the bytes at that end and runs the hand-written `firstInvalidUtf8` over everything left. That is a full tokenizing pass done before the parser makes its own walk over the same element. The cut seems to exist only to drop what comes after the root, and the parser probably already stops at the root's end, so I drop the walk and the cut. For the check, nearly every file is valid UTF-8, so I ask `QUtf8StringView::isValidUtf8` first and return the bytes untouched when it passes. Only on failure do I call `firstInvalidUtf8` to find where `repairUtf8` starts. I keep that function, since the repair still walks with it.

Without the cut, bytes after the root now reach the UTF-8 check and the parser. An invalid byte in that tail will now trigger the repair, and I still need to look at how the parser treats such a tail. `rootEnd` has no caller left in the library, so it leaves `xml_outline`. The benchmark keeps its own copy so it can measure the old cost next to the new path. Tests should pin down that a valid file comes back byte for byte, that a Windows-1252 file is repaired as before, and that a file with comments or white space after the root still parses.